The report screen decides in two separate places, the whole-report output and the streamed PDF output, which names a template reads its detail and total rows by. The two copies can drift apart. One place should decide this, so both outputs bind rows the same way.

Today `outputWhole` and `outputPdfStreamed` each check `m_definition.TemplateAlias`. When it is empty, they bind details under `DetailsAlias` and totals under `TotalsAlias`. Otherwise they bind only the details under the template's alias. The two callers build their datasets differently. The whole path wraps captured recordsets with `reportDataset`. The streamed path wraps row feeds in `TReportDataset`, and when there is no second query it falls back to an empty captured recordset for totals. So I want a private const member that takes ready-made datasets by value and moves them into `report.bind`. That keeps each caller in charge of how its rows are fed. The header only needs a forward declaration of `TReportDataset` for that signature.

The streamed caller still has to pass that empty totals dataset when `totalRows` is null, or a template reading totals would break. While I'm in that file, the wait-box progress lambda in `outputWhole` can become a small helper in the source file. Tests should pin down three things. With no template alias, both aliases are bound. With an alias, only the details are bound, under it. A streamed PDF with a single query still gets an empty totals set.